Controls can only be dragged today if code calls BeginDrag, so forms that set a control's DragMode to automatic do nothing. A left press on such a control should begin the drag, and the drag should start once the mouse moves far enough. A quick press-and-release should still count as an ordinary click. Forms that name DragMode or DragKind should load and behave as before.

In filterControlEvent the MouseButtonPress case only records m_pressGlobal and returns false, so the control gets the press. Nothing ever starts a drag on its own. I'm adding DragMode and DragKind properties with defaults dmManual and dkDrag, so existing controls keep today's behaviour. In the press case I'll call TDragTracker::Begin(*this, false, -1, m_pressGlobal) only when all of these hold: the mode is dmAutomatic, the kind is dkDrag, the button is left, and no drag is already active. Passing false for the immediate flag means the drag waits for the threshold. The event is still not consumed, so a short press-and-release reaches the control as a click.

I'm not consuming the event or starting at once because that would break clicks and focus. dkDock does nothing, since there is no docking here. Tests should check that a left press on an automatic control followed by a move past the threshold starts a drag, that a short click still fires, and that the right button, dmManual and dkDock never begin a drag. They should also check that a press during an active drag does not start a second one. The property macros and the header comment need updating too.